Memos on parsed transactions are now stored in a packed form, so each read of a transaction's memo builds a new string. Deriving payee and memo during import reads the memo back several times per row. Import should skip that extra work and still produce exactly the same payees and memos.

Right now DeriveNames stores the memo with SetCleanMemo and then reads it back through t.Memo() in two places. It reads it once as the description handed to ExtractPayeeFromCleanDescription, and once in the check for falling back to "Reference " plus the reference. With the memo packed, Memo() probably rebuilds a QString on every call. But the local `memo` already holds exactly what SetCleanMemo was given, and that setter stores the value unchanged. So I can use the local for both reads instead of asking the transaction. The one place the stored memo can drift from the local is when MemoFromName copies the payee into an empty memo. There I update the local first and then store it, so the later reference check sees the same value t.Memo() would have given.

I add a short comment saying the local `memo` is the source of truth from then on, so nobody brings the read-back back. Tests should confirm the results are the same as before across these cases:
- SwitchPayeeMemo on and off.
- An empty name with and without AllowEmptyName.
- MemoFromName filling an empty memo.
- An empty memo falling back to the reference.